Writing fuses that switch an AVR to an external RC or crystal clock can leave a chip that stops answering the programmer if no such part is on XTAL1. Before such a write, the user should be warned and asked to confirm. "No" is the default and leaves the chip untouched. On the console, the answer is "yes" only when the command is run with --force.

The shell interface can show a message box and a plain message, but it has no way to ask a question and get an answer back. I am adding a yes/no question to the interface, with "No" as the default. Every shell then has to implement it: the Qt one with a real dialog, the console one answering from --force, and the quiet test shell returning false. This file holds the recording test shell. It needs to keep each question, with its text and caption, in a list separate from the plain messages. That way tests can check that a refusal shows no other message. It also needs a single settable answer that every question gets. A queue of answers, like the file choices use, is more than the current tests need, since one answer covers every question. Defaulting the answer to "no" matches the safe default.

The tests should pin down a few things. For each clock whose written CKSEL is 5 or more, a refusal cancels the write and records exactly one question captioned "AVISO:". That question names the clock. The refusal leaves no fuse writes, the cursor back at default, and the low fuse unchanged. After the answer is set to yes, the write goes through. Clocks with CKSEL below 5 ask nothing. The existing clock-list test, which writes RC or crystal clocks, now has to set the answer to yes.